The client's instance lock sits beside its command pipes, and for the usual pipe directly in /tmp that is a directory every user may write. Any user can then create or hold the lock file and decide whether a client seems to run. The lock should live where only root may write. When root cannot use it, the start should fail and say why.

Today pathFor is inline and just appends ".lock" to the request pipe path, so /tmp/tazclient gives /tmp/tazclient.lock. Since the lock alone decides whether a client runs, its location has to be outside other users' reach. I am narrowing the special case to a pipe directly in /tmp, which maps to the same name under /run. Everything else keeps the beside-the-pipe rule, including Android's /data/data/ipc, a nested /tmp/sub path and /var/tmp. I will rather not move every lock to /run, because Android has no /run and its pipe directory already admits only root. pathFor therefore moves out of line.

The start code must refuse to go on when root, the only user who can run a client, gets Unknown from acquire. Its message should name the lock path and the system error, so InstanceLock keeps error_ from the failing call and exposes path() and error(). A test should pin the four mappings above exactly, so the /tmp rule does not spread to subdirectories or /var/tmp.